When the program is stopped, for example with SIGTERM, outside clients can still be writing over Modbus TCP or sending LISTCOM lines to the command server. Today a write or line can be answered as accepted and still be missing from the saved operator journal. Every action a server answered before the stop has to be in that journal, under the client's name.

Today the shutdown sequence reaches the PLC manager through PlcWindowControl, ExchangeControl and LinkControl. ExchangeControl can start the command server and report its errors, but it cannot stop it. There is no interface for the Modbus TCP window (TMdbForm) at all. So both servers probably keep answering while the journals are drained and saved, and an action answered after that last drain never reaches the file. The fix is to stop both servers before the journals' final drain. That drain happens in the monitor's "journals" step or in the "partial" archive step.

For the command server I add stopServer to ExchangeControl, because the server lives in PlcManager behind that interface. For Modbus I add a small ModbusControl interface with one stopServer. TMdbForm implements it, its stop button reuses it, and it goes into SequencerParts. Both stops must do nothing when the server is not running. Both must also promise that every request already acknowledged is in the operator-action list when they return. For LISTCOM that probably holds because lines are journaled before they are answered; I still need to check that for Modbus writes.

The sequencer tests should pin the order: serverStop and modbusStop come after hidePlc and closeLink, and before partial and the monitor's archive, values and journals steps. An end-to-end test should keep writing through both servers during SIGTERM, then check that the last answered Modbus write and the last answered LISTCOM line are in the saved journal.